A DrawPolygon record with too few values still gets turned into an outline element, and its colour is read past the last value it carries. Such a short polygon should be rejected and give an empty element, the way other too-short drawing records already are.

KX_Outline::ElementFromRecord returns a default element when the record has fewer than kColourValues (three) values. Only after that check does it ask whether the record is a DrawPolygon. For other records the colour sits at the end, starting at n - 2, so three values are always enough. A polygon's colour, though, is at a fixed place, starting at value 2, which the comment describes as leading, with value 1 not read. A polygon with exactly three values passes the guard, and the colour read then reaches a value the record does not have.

I will work out polygon first and use it to pick the minimum: four values for a polygon, three for everything else. The early return stays, so a short polygon now gives a default element, like any other short record. Filling in a partial colour would make no sense. A polygon's points start at value 5, so I still need to check that the point loop is bounded by n. Tests should cover a polygon with three values (default element), one with four (colour read), and a non-polygon record with three values (still accepted) and with two (rejected).